When the server floods the connection, the reader thread does far more work than it needs to. Every incoming line is handed to the consumer on its own. Every line gets a freshly allocated parsed record. Every keep-alive is answered with its own socket write. The reader should keep up with a burst of lines cheaply. Lines must still reach the consumer in arrival order, and memory must stay bounded. Malformed lines must still cost only themselves. Anything received before a transport failure must still be delivered.

Today `chandler::Execute` runs a strict one-line-at-a-time loop. It blocks in `connection_.ReadLine()` and skips empty lines. It builds a new `ircmessageencoder` and drops the line on `ConversionError`. It then routes the line with `DispatchRoute`. A Pong route gets an immediate `WriteLine` of `PongLineFor(parsed.rawline)`, but only if `LineConnection::Sendable` accepts it. Everything else goes through `queue_.Push` one record at a time. The loop calls `consumer_.LinesReady()` when the queue was empty, and ends with "Connection closed." when the push is refused and we are not stopping. Under a flood, each of those steps repeats per line: a queue lock and notify, a full set of newly allocated string fields, and a separate write for every PING.

The fix is to take, after each blocking read, whatever lines are already sitting in the receive buffer. `TryReadBufferedLine` does this without blocking. I stop at a fixed batch size, counting both queued lines and pending pongs, so one huge burst cannot grow the batch without limit. Lines for the consumer are parsed straight into records of a batch, which then goes into the queue with a single `PushBatch`. Pongs are collected and sent with one `WriteLines`. Records come from `queue_.TakeSpares()`, so their fields keep their capacity. That means each record must be `Reset()` before parsing, or stale fields from an older line could leak through. A line that fails to parse or is dropped does not advance `used`, so its slot is simply reused by the next line.

I considered just calling `Push` in a tighter loop, or letting the consumer take more per wake-up. Neither removes the per-line lock and allocation on the reader side, so moving whole batches with recycling is the better fit. The cost is that a batch is never split, so the queue may exceed its capacity by up to one batch. The queue's contract has to say so.

Edge cases follow. If a read throws partway through a burst, I still flush what was already taken before calling `End`, so those lines are not lost. I ignore the flush result there, because the read error is the one reported. A pong write failure is stored in `lastError_` and ends the session with that message. A refused push while `stop_` is set is not an error. The flush returns nothing and the loop condition ends the thread. When not stopping, the refusal still reports "Connection closed.". I copy the failure text into a local before `End`, since it may point at a member.

The consumer side must change to the new `TakeBatch(Batch&)` and hand spent batches back through `Recycle`. That still needs a look. Tests should pin down several things. A burst of PINGs is answered in a single write. Lines arrive in order across batch boundaries. A malformed numeric mid-burst drops only itself. Lines buffered before a transport error still reach the consumer. A recycled record never carries fields from a previous line. Stopping while the queue is full ends quietly.